Rounding a float with a /to scale of an unsuitable type, such as a string or block, is not rejected today. Only money is refused. Since the result takes the scale's type, round/to should raise a clear "expected argument" error for any scale that is not a plain number, and not build a malformed value.

Today float_round_action refuses a money! scale with not_related and then carries on. The comment to be added there says the result takes the scale's type, so any other non-numeric scale is probably read as a double and comes back as a cell of that type holding a float payload. That is a malformed cell. set_float is gaining an assertion that its type is float, percent or time, and the new cell checks after action dispatch and during GC marking would probably catch such a cell only later, far from its cause. The right place to refuse it is at the argument itself.

I keep the money case as it is, because it has its own error. I then allow integer, float, percent and time, and raise expect_arg with the scale's type and the name "scale" for anything else. Integer is allowed because its payload can be read as a double. A test should check that round/to with a string or block scale raises expect_arg and that a money scale still raises not_related. It should also show that integer, float, percent and time scales still round.